The Qt build has no way to watch a recorded game. The Game menu goes straight from スコア to the separator and おわり(&E). I want a リプレイ item after スコア that lists the saved replays and plays the one picked, inside the game's own window. While a replay plays, the player's keys, clicks and menu commands must not reach the game. The only exceptions are 1, 2 and 4, which set the playback speed, and Esc, which stops the replay. The caption shows the speed. When the replay ends or is stopped, the window, menus and caption return to normal. A paused game must not make the viewer sit through its long waits.

The platform can already run a script. RunScriptSteps walks the steps, and a Wait step starts scriptTimer_ with std::max(0, step.ms). When the steps run out, it notes "end of script" and calls Terminate(0). That suits a demonstration run, but a replay watched inside a live session has to end without killing the program. The game clock is a plain QElapsedTimer and the game timer fires once a real second. Nothing lets game time run faster than real time, and nothing separates input that comes from steps from input that comes from the player.

I plan to reuse the script runner rather than build a second player. WatchReplay stores a set of hooks in watch_, disables the menu bar, updates the caption and hands the steps to RunScript. It refuses when a script is already active, because the script owns the runner. At the end of the steps the runner checks watch_ and calls EndWatching instead of Terminate. EndWatching copies the finished hook before StopWatching resets watch_, then calls it. StopWatching clears the queue, closes any dialog the replay opened, sets the speed back to 1, re-enables the menu bar and restores the caption the game set, which I keep in caption_. Separating player input from step input needs a flag, stepInput_. RunStep sets it around a new RunStepInput and restores the outer value, so nesting stays correct. PlayerInputBlocked is then simply "watching and not in a step". A keyFilter on the window sees every key first. WatchingKey handles '1', '2' and '4' plus 27 for Esc, and it swallows every other key.

For speed I rebase the clock rather than scale it directly. tickBase_ and realBase_ record where the game clock stood at the last speed change, and it runs speed_ times as fast from there, so TickCount never jumps backwards. RealMs turns game milliseconds into real ones for the wait timer. The game timer also has to keep its place across a change. I am widening heldTimerLeft_ to int64_t and measuring it in game milliseconds, so a second half gone at speed 1 finishes in the right real time at speed 4. The paused case gets a hook as well. If watch_->paused() reports true, a Wait starts with 0, because a paused game's clocks stand still and it has nothing to wait for.

There are a few edge cases. Esc can arrive mid-wait, and StopWatching stops scriptTimer_ so nothing fires afterwards. Hooks may be empty: TheGameTimer test passes {}, so both paused and finished must be checked before they are called. After stopping, the player's keys must flow again.

The Game menu tree gains リプレイ| right after スコア|. The menu test's expected captions need that entry. The dialog also needs a replay list, tested separately.

The new tests pin down several things. Only the replay's "key 39" reaches the sink, while Space, a picture press and MenuStart are dropped, and the menu bar is disabled. After pressing 4, Speed() is 4, the title contains "4×", and over a 200 ms wait TickCount advances at least three times the real elapsed time. Esc calls finished, re-enables the menu and restores "ラルボ" exactly, after which Space logs "key 32". A paused replay with a 60000 ms wait finishes within 5000 ms and logs both "key 80"s. With the game timer at speed 4, three ticks arrive within 1500 ms, and StopWatching returns the speed to 1. The tests also need a small Steps helper that parses text and expects it to parse cleanly.